When saving a model fails, the program still treats the model as saved afterwards. That is acceptable while some copy of the work survives elsewhere. But on a full disk, where even that copy cannot be written, the user can leave without being asked and lose the work. Failures also give no reason that can be read afterwards. A failed save should report on standard error that the model was not saved and why: no such folder, a name too long, or a full disk. When nothing at all could be written, the model should stay marked as changed, so that leaving asks first.

In the saving test, a save through FileSave_Click ends in one of three ways: saved under the chosen name with .Pic added, cancelled, or failed. On failure the user sees the "Bad Filename" message box, the name stays OLD.Pic, and the palette comes back. The test asserts that g.ModelChanged is 0 in every case. The comment says so directly: whatever happens, the model counts as saved. I take this to mean the program keeps the work some other way when the chosen file cannot be written, probably by writing a copy. I still need to check that fallback in the save code before I rely on it.

That assumption breaks when the disk itself is full. If the copy cannot be written either, resetting ModelChanged is a lie, and leaving afterwards would drop the model silently. So the model has to stay changed in exactly that case, and only in that case. The other failures keep today's behaviour. Separately, a failure currently leaves no trace of its cause. I want a warning of the form "was not saved: <reason>", and the reason text must name the cause: "No such file" for a missing folder, "too long" for a 300-character name, "disk is full" when space runs out.

I can't fill a real disk in a unit test, so I cap the file size with RLIMIT_FSIZE. For the full case the soft limit is set to 512 bytes, which should be smaller than any model file. Every other row keeps the current limit, so nothing changes for them. Exceeding the cap normally raises SIGXFSZ and kills the process, so I ignore that signal. The write then fails, with EFBIG rather than ENOSPC. The save code therefore has to report both errors as a full disk, not pass strerror through, or the "disk is full" match will not hit. I restore the previous limit right after FileSave_Click, before any QVERIFY can return early. Otherwise a failing row would leave the whole test run unable to write files. Because the cap applies to every write in the process, it hits the chosen file and the copy alike, which is the situation I want.

In the test, failure is now keyed off a new reason column instead of being inferred from the name. An empty reason means success or cancel. A non-empty reason expects the exit message box plus a warning matched with QTest::ignoreMessage against "was not saved: .*" followed by the reason. ignoreMessage also makes the row fail if the warning never comes. The full row still expects the Bad Filename box, the name OLD.Pic, the palette visible, FileChoice 0 and an empty ModelFilePath. The only difference is that ModelChanged stays 1.

What the test should pin down: each kind of failure produces its warning with the right reason. The full disk alone leaves the model marked changed. The earlier rows keep their current results, including ModelChanged returning to 0 after a save that merely failed.